Two situations can freeze a window today. If something that is not a regular file, such as a FIFO, sits at the registry path, starting up blocks on it instead of treating it as damage. If another process holds the registry, a start or a write waits a long time. Writes made during that time may also be lost without the caller learning of it. The wanted outcome has four parts. Non-regular files are set aside like damaged ones. A busy registry never holds a window for long. A write that could not be stored is reported as failed. The next window can tell the user, once, where a damaged file was moved, even when another process moved it.

Today the registry sets one flat busy timeout of ten seconds, `kBusyTimeoutMs`. Every statement, and the check a file gets on open, may wait that long for another process. `Begin` and `End` return nothing. So a `RegistryTransaction` cannot say it never started, and its `Commit` cannot say the writes were not stored. When `BEGIN` fails on a locked file, the writes that follow probably run on their own, outside any transaction, or fail quietly. Either way the caller believes its group of values is stored. Damaged-file handling checks contents only. A FIFO at the path is opened like a database, and opening a FIFO for reading blocks until some writer appears. A start would hang there.

I want Open to look at the path with `lstat` first. Anything that exists and is not a regular file gets moved aside unchanged, the same as a damaged database. For waiting, I could simply shorten the timeout, but one number cannot serve both cases. Another Quillo's commit takes milliseconds and is worth waiting for. A profile that someone keeps open should not hold a menu. So I plan a busy handler that watches the file's modification time and size. It keeps waiting while they change, up to a ten-second ceiling. It gives up after a patience without change: two seconds for writes, 400 ms for reads and opens. After a read has waited in vain, reads and opens skip waiting for five seconds, so a start that reads many values does not pay the patience each time. Writes always wait. `Begin`, `End` and a new `Changed` report failure and mark the transaction failed, and `Commit` then returns false. `OfDevice` tries again at the next use instead of caching a null.

The set-aside path lives in `m_strSetAside`, which only the process that moved the file knows. I want the fresh database to carry a note of it under a Quillo key. `TakeSetAsideFiles` hands the paths out and deletes the note, so any window, in this process or another, tells the user once.

In the tests, the damaged-file loop gains a FIFO row, made with `mkfifo` and marked by empty bytes. For it I check that the set-aside path is still a FIFO rather than comparing its contents. For every row, a second `Registry::Open` of the same file must return exactly the set-aside path from `TakeSetAsideFiles`. The first registry must then get an empty list, which pins down that the note is shared through the file and consumed on taking. That second open also proves the fresh registry is not left locked.

A new test keeps a raw sqlite connection in `BEGIN EXCLUSIVE`. While it holds the file, the transaction must report that it is not open, `Write` must fail, and `Commit` must return false. `Registry::Open` must return null rather than wait. After a rollback and close, Open must succeed and show that nothing of "A" was stored. A normal transaction must then write and commit.